The scan tests index table columns and status-bar parts with bare numbers such as Cell(r, 1) and status[2]. That makes them hard to read and easy to break if the layout moves. Two behaviours also have no test. One is exactly which characters before the dot mark a SNES split-set file, for both split-set extensions. The other is the order in which the status texts appear between the start and the end of a scan. I want these tests readable and these two behaviours pinned down, so that a later change to either one shows up.

The scan tests read catalogue cells and status parts by raw index. Column 0 is the key (CRC), column 1 the filename and column 2 the size. Status part 0 is the entry count, part 1 the duplicate/unique text and part 2 the per-file or timing text. A reader has to know all of that to follow assertions like status[2].ends_with("files per second"). I will switch these to named constants: kKeyColumn, kFilenameColumn and kSizeColumn for columns, and kStatusEntries, kStatusDuplicates and kStatusFile for status parts. The catalogue code probably already uses or should expose these names, and that needs a check. For now I leave columns 3 and 12 as numbers, because I have no settled names for them. The name kStatusDuplicates sits a little oddly next to "3 known unique", but it is the part that holds that text, so I keep it.

The existing split-set test checks only a few hand-picked names. What I want pinned down is the rule for the character before the dot. For both .078 and .058, 'A' and 'a' mark a first part, and so the file is listed. Every other letter marks a later part, which is skipped. Anything that is not a letter means the file is not a split set at all, so it is listed as well. The interesting edges are the characters just outside the letter ranges: '@' before 'A', '[' after 'Z', '`' before 'a' and '{' after 'z'. An off-by-one in a range check would wrongly skip or list one of those. I add digits, '_' and '-' as further non-letters. One GAMEB.smc file confirms that another extension is never treated as a split set, even with a later-part letter. The test writes every name into one folder, builds the expected sorted list and compares it with a non-recursive SNES scan.

For the status texts, I want the full sequence rather than only the final state. I will attach a small observer through SetObserver that records each StatusChanged(part) together with the text at that moment. The catalogue starts with stale values from an "earlier scan" so that anything the scan fails to overwrite would show. On ScanStarted, the entries part should show "Processing..." and the duplicates part should be cleared. The file part is not touched then, so the expected start sequence has exactly two entries.

I then feed rows directly with RowsFound and not through a folder walk, which keeps the test free of timing and file I/O. Each row is a full CatalogRow, with key "0000000a" or "0000000b" so that equal names mean equal images. Then I apply WalkDone. The expected end sequence has six updates, in this order: the count text ("0 ROMs", "1 ROM" or "3 ROMs"), then "Sorting..." in the duplicates part, then the file part cleared, then "Finding dupes...", then the unique count, and finally the timing text in the file part. The timing value varies, so I check only that it is the last update, that it lands in kStatusFile and that it ends with " files per second". I also check that the catalogue ends idle.

The three cases cover nothing found, a single file, and three files with two alike. The last one gives "2 known unique" and exercises the duplicate path. A fresh Catalogue per case keeps the cases independent.

Elsewhere, the same named constants should replace the raw indices in the other assertions in this file, such as the missing-folder, known-dumps, zip-members and stop cases. The Scan helper should read filenames through kFilenameColumn as well. No behaviour changes there; they just become readable.